In the data grids, accents on capital letters get cut off. The accents on Ő, Ű and Á rise above the font's ascent. Today the text is clipped to the cell's inner rectangle, the one already shrunk by the vertical margin, so the top of the accent is lost. Ő then looks like Ö and Ű like Ü, and names such as "Őri" and "Öri" can't be told apart. The text should keep its position and margins, but its full glyphs should stay visible within the cell.

Right now DrawTextEx lays the text out in Rect and, unless DT_NOCLIP is set, clips to that same Rect. WriteCellText and DefaultDrawColumnCell both shrink the cell by their margins before calling DrawText. So the clip box is the margin-reduced rectangle, and any ink above the font's ascent, such as a double acute or an acute on a capital, falls outside it. Passing DT_NOCLIP would be too blunt, because text could then spill into neighbouring cells horizontally or past the row. Enlarging the layout rect would move the text. What I actually need is for layout and clipping to use different rectangles.

So I am moving the body into an internal DrawTextIn that takes an optional Clip pointer. The clip becomes null under DT_NOCLIP, otherwise Clip if it is given, otherwise Rect. DrawTextEx passes null, so its behaviour is unchanged. A new DrawTextClipped copies Rect, so the caller's rect is never written back, and strips DT_CALCRECT, since measuring makes no sense here. Both grid callers pass a clip with the inner left and right edges and the cell's full top and bottom. The horizontal margins still clip, and the vertical ones yield to the accents.

The test should paint a grid of accented names and compare the dark pixels in each cell against the same string drawn unclipped on the grid's font. It should skip the current row, since highlighting would skew the count.